The points of interest found for a curve change with the view. The same zero or extremum can come out at slightly different x values depending on the interval the curve is scanned over. The worst case is a function that is exactly 0 over a whole stretch of doubles. For example, x^3 underflows to 0 for |x| below 1e-108, and its zero is reported wherever the search happened to stop instead of at 0. A point should not depend on where the samples fall: over any view, the points within a shared stretch should be identical to the bit.

When narrowing a bracket between two knots ends in BracketResult::End::Exact, the code takes r.a.x as the answer. For zeros it checks ContinuousAround(r.a.x, scale) and adds that point. For extrema it sets m = r.a.x, and the later block checks that m lies inside the grid and that the grid values on either side rise above the rounding noise. The trouble is that "exact" only means the narrowing hit one double where the value or slope is 0. When the function is 0 on a whole run of doubles, which double gets hit depends on where the bracket ends sat, and that depends on the view. This happens with x^3 underflowing, or with a slope that is 0 wherever 1+x rounds to 1. That explains why the points move with the view.

The fix is to treat an exact zero as a run. I will find the run's first and last double by bisecting outward from z on each side. The bisection is bounded by the knots lo and hi, where the predicate is known to fail, and by kMaxBracketSteps. Most exact zeros are single doubles, so I check the immediate neighbour first and skip the search when it is not zero. The run then needs one canonical point. That point is 0 when the run holds it, which is the case for x^3, and otherwise the midpoint of first and Above(last). The result is then independent of where the bracket landed. I'll write the run search once, as a template taking the predicate. For zeros the predicate is value == 0. For extrema it is a defined point with slope == 0. ZeroRun fails when the steps run out or when the run does not end strictly inside lo and hi.

For zeros, the old check of continuity around one point is no longer the right test. The run has to join the values on both sides continuously. So I will evaluate the doubles just below first and just above last. Both must be defined. I pass the larger of their absolute values and slopes, together with the width across the run, to Continuous. I still need to confirm that Continuous takes its arguments in that order and means what I want. I'll keep the Significant check on the final point. There is a danger case: two curves equal within their rounding have exact zeros everywhere. Searching there would waste work, so I refuse it up front with Significant(z, scale) before any search.

For extrema the ordering matters in the same way. A flat stretch of noise should not cause a search. So before searching I ask whether r.a.x stands out at all against the grid points on either side. That rise check is currently inline in the tail of the function, and I will lift it into a helper, Rises. The helper does the interval bound check and the left/right grid selection, which may step past j or k when m sits on one of them. It rejects NaN neighbours and compares both rises against kRounding times the magnitude. It can take an already computed ScanPoint and return the two rises, so the tail keeps its jump-versus-kContinuity test unchanged.

This gives two calls to Rises on the exact path: one at the found double before the search, and one at the run point afterwards. That is acceptable, because the second call reuses pm. When Rises is called without a point it evaluates At(m, true) itself and must reject undefined results.

The test should scan several curves over views that sample differently, such as {-10,10}, shifted and narrowed intervals, and asymmetric ones. It should keep only the points in a common stretch around 0 and require the lines to match exactly. The test should also assert that sin(x)*x^2 reports "zero y1 x=0 y=0".